Publish All currently sends whatever app the project folder holds and never mentions where it came from. If the last build failed, was stopped, never finished, or there has been no build at all, the published app is stale: an earlier build's app, or the one the project was created with. Nothing tells the person this. Publishing should still go ahead, but the answer should include a clear warning whenever the last build did not end successfully.

Today the host reads its build logs only to find when the last build started. LastBuildStart scans log/<entry>.log, skipping build_output.log, matches the "[stamp] == entry: … started" lines, and keeps the newest time. It never looks at how a build ended. Yet the runner also writes "== entry: exit status N" when a script ends, or "stopped, exit status N" when it was stopped. So the outcome is already on disk and just goes unread. I plan to replace that function with ReadLastBuild. It walks each log, opens a record at every started line, fills in status and stopped from the first end line that follows, keeps the last build of each log, and across logs keeps the one with the newest start. The timestamp parsing moves into a small LocalTime helper.

The end line has to carry the runner's "[…] == entry:" prefix. A script that happens to print "exit status 0" must not count as an ending. A build with a start line but no end line is a real case: the host was killed mid-build. That leaves status unset, and it must produce its own "did not finish" message rather than pass as a success. The build_output.log exclusion stays, so a later stamp in it cannot win.

PublishWarning turns the result into text. No build, unfinished, stopped, and nonzero exit each get a message, and only status 0 without stop returns empty. Studio::Publish sets buildWarning to that text, or to null. Tests should pin each log case, the no-log case, and the studio sequence: no build, then success, then failure with status 3, then success again.